Uploads and restores move one file at a time, and every request opens a new connection. On links with a long round trip this is slow. Users should be able to set how many files transfer at once. The setting is saved, shown in Preferences, and can be overridden for a single run from the command line (--transfers).

Today the engine header only carries a stored and overridden retry count, which feeds the service client's retrier. Nothing controls how many queue items or restore downloads run in parallel. The service client's Post builds a fresh curl handle per call, so every file pays for its own connection setup. I am mirroring the retries pattern exactly. There is a stored transfers_ that defaults to 1 and an optional override. SetTransfers clamps the stored value to kMinTransfers and kMaxTransfers and pushes the override, or else the stored value, into ServiceClient::SetTransfers. effectiveTransfers reads back what the service holds. Reusing that pattern keeps the command-line override out of the saved settings.

LoadSettings and SaveSettings need the new field. Preferences needs a spin box bounded by the same constants. The service client keeps a connection when the count is above 1 and drops it at 1. Tests should pin down a few things. Stored values outside 1–16 are clamped. An override changes the effective value but not the saved one. Clearing the override restores the stored value.